In a network game, any connected machine can send fight commands for a side, including a machine that holds no side in the fight. The game needs to know which players are fighting. Then only the machine holding a side can act for it, and a spectator or an outside peer cannot drive a battle.

Right now TFight::Begin only sets scenario.InBattle to 1, and Close clears it when the scenario is still alive. Nothing records who is fighting. Code elsewhere, such as a check of whether a DirectPlay sender holds a side in the running fight, has nothing to look at. The fight dialog's network poll also only rejects messages from the local player, so any other peer's well-formed commands are accepted. I add a FightParties bitmask to the scenario, with one bit per player index. Begin fills it from the owners of the attacker and the defender. I keep this in the fight's begin/close pair, the same place InBattle lives, instead of working it out from the groups on other threads, because the groups can change while the replay runs.

There are two edge cases. An OwnerIndex at or above MaxPlayers, probably a neutral owner, gets no bit, so the shift stays in range. Close clears the mask only when scenarioAlive is true, exactly as it does for InBattle. Scenario Clear also has to reset the mask. A test should begin a fight between the red and blue sides and check that the bits are set, then close the fight and check that they are zero.